The main form has become a catch-all that every part of the program reaches into. The device link is built from the whole form. Language switching, page refreshing, the file-dialog override and the message-box answerer are all methods on the form itself. That makes the device link, the learning tools and the simulator host hard to reason about and hard to test in isolation. I want each collaborator to depend only on the narrow slice of the window it actually uses. The tests and the demo harness should go through those slices too. Visible behaviour must not change.

Right now the CAN log page fixture builds its `DeviceLink` from `*window`, meaning the entire `TMainForm`. Every test that switches language calls `window->set_language(...)`, and every test that fakes a save dialog calls `window->set_file_chooser(...)`. The device-link and learning-tools suites do the same. So does the stalling demo main, which also hands the whole window to `sim::HostClock` and `add_learning_tools` and calls `set_message_answerer` on it. None of these callers needs the whole form. The device link needs a small set of shell services, and the clock needs a host. The tests need the page host to retranslate and the file-dialog owner to take a chooser.

The root issue is that the form's public surface has grown to be the union of everything its parts want. Anything taking `TMainForm&` can quietly start using any of it. I am splitting that surface into named facets on the window: a device-link shell, a learning-tools shell, a page host that owns language and page refresh, a file-dialogs owner, and a general host for the answerer and clock. Each constructor then takes only its facet. Callers, including tests, reach the behaviour through the facet that owns it.

One easier option is to keep thin forwarding methods on the form, so `window->set_language` keeps working beside the new accessors. I am not doing that. It would leave two ways in, and the wide surface would grow back. Tests are the main callers of these setters. Moving them onto the facets makes the tests show which part of the window each behaviour lives in. Helpers that really do want the widget tree, such as `save(window.get(), ...)`, `page_control()`, `toolbar()` and `resize`/`show`, stay on the window. Those are widget concerns, not service concerns.

The risk is behavioural drift in what a language change sets off. In this file, `ColumnsCaptionsAndCellsComeFromTheCanLogTables`, `LearnedBackgroundLeavesOnlyNewChangesFromTheKeyboard` and `DemoBusButtonFoundAfterLearning` all expect the CAN page's menu actions to be retranslated right after the call, and the first also expects its header data to be. `HighlightGraphsAndPauseInTheDetails` expects the paused note to follow as well. The page host's `set_language` therefore has to reach the CAN page exactly as the old method did. That probably means the CAN page registers through the device-link shell. I need to check that the registration still happens when the link is built from the facet. In the device-link suite, a language switch also makes the monitor drop and re-announce the controller, so that path must still go through the page host.

For the file dialogs, the chooser installed on the facet must still be what the save path consults. It must still receive `FileDialogKind::SaveCanLog` with the title and filter the test records, and still remember the folder. Hiding the page must still stop a log that was started through the chooser. Probably the old form method simply stored the chooser, so moving the storage into the file-dialogs owner is direct. Every other call site that reads it, such as firmware update, needs a look so nothing still reads a copy left on the form.

I do not plan new assertions for this file. The existing tests are the pin: unchanged expectations after a pure re-routing of calls. If captions, chooser kinds, saved folders and log stopping all still hold through the facets, the split is faithful. Beyond the tests, I still need to update the demo main for `host()`, `device_link_shell()` and `learning_tools_shell()`. I also need to update the `DeviceLink`, `add_learning_tools` and `HostClock` signatures, and any remaining users of the removed form methods, which the compiler will find.